UTF-8 validation and UTF-8 encoding are implemented separately in several places: the charset code, the link-address parsing, and a converter. The copies could drift apart and disagree on what counts as valid UTF-8. I want one shared implementation that every caller uses, with no change in behaviour.

Right now this header declares IsValidUtf8, and the charset source defines it by walking the bytes with Utf8CharLength. The link-address parser has its own strict IsValidUtf8 in an anonymous namespace. That version checks lead-byte ranges and tightened continuation bounds by hand. The parser and a code-page converter also each have a private AppendUtf8. These copies should agree, especially validation and lenient decoding, which need the same character boundaries. So I'll make IsValidUtf8 and AppendUtf8 inline functions in the UTF-8 helper header, next to Utf8CharLength. This header will include that one, so callers of IsValidUtf8 through it keep compiling.

Every includer of the helper header has to point at its new location. The private copies must go, or the anonymous-namespace versions would clash with the shared ones. I still need to check that Utf8CharLength enforces the same limits the strict copy did: no overlong forms, no surrogates, nothing above U+10FFFF. Tests should cover:
- C0/C1 leads, E0 80, ED A0, F4 90 and truncated tails all rejected
- the empty string accepted
- AppendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF